The game writes debug chatter such as "loading font …" and "fontLoaded" straight to stdout with printf, all over the engine and game code. That clutters the console for players and is hard to silence. These messages should go through the project's debug logging so they can be turned down, while real error output stays visible.

Right now the ZFONT constructor calls std::printf when it starts loading a font and again once the sprite is set up. Many other places do the same with plain trace messages: particle teardown, play panel setup, level win, the window init banner, and player record dumps. None of this output can be filtered, because it never goes through a common channel. The fix is to send these calls through ZOT::LogDebug, which the ST/Log.h header provides, with the format strings and arguments left as they are so the text still reads the same when debug logging is on. I am probably going to need to check that LogDebug takes printf-style varargs, including %f and %s.

I am not routing genuine failures the same way. The " Window create error " line in ZC_APP stays on printf, and the font's refusal path stays as it is, so errors keep showing. Files that have no printf left can drop <cstdio>. In the font file, though, I keep the include until I have checked the refusal handling. A test should show that, with debug logging off, loading a font prints nothing to stdout.